Sometimes a fuzzing campaign writes a scenario file for a divergence that does not fail when run again. The engines part mid-timeline, for instance when a press is lost as a bounce on only one engine, but they end in the same state, so the `expect` lines catch nothing. Every written scenario should fail on the engine that strays, so each failure can be reproduced.

Today run_campaign passes the shrunk timeline and its end_states straight to scenario_text. The expectations compare only the end player state and frames. When a button ends armed on one engine and not on the other, the end states still match, and the file passes on native too. I plan to add one more tap after the timeline's end, of each button in turn, and keep the first one whose end states differ. That tap gives its edge on one engine only. The button named in outcome.what goes first, since it is the likeliest. If the ends already differ, or no tap reveals anything, the timeline stays as it was. The tap lands at least 100 ms after both the end and the last event, and is held 150 ms, so a filter's second read can see it. When a probe is used, the header says that the last tap only exposes the difference. Lengthening the timeline seems more honest than adding intermediate expectations, because the script format checks only at the end.

While I'm here I'll clamp the position bounds to 0 and 1, which the expectation parser demands. I'll also make Failure::timeline_lines leave out the `end` line. A test should run the written scenario with --engine native on the planted-filter firmware and expect exit code 3. The emu-only run should still pass.